When a large file that is not a Garmin map is opened for reading, the reader still treats it as a map. It warns that the file is too big, walks through every piece of it, and then reports that there is no information. For something like a video or an archive that was picked by mistake, this is slow and the messages are misleading. Such a file should be rejected quickly and listed as unreadable because it holds no map data. When unreadable files are already being reported by name, the extra "no information" message should not also appear.

Right now `loadbinary` computes `pieces` from `fileSize(realPath)` before the buffer is opened. If there is more than one piece it shows `kFileTooBig` and caps the count at 1, then runs the piece loop whatever the file holds. Only later, in `get_dataTRE`, does a missing RGN signature at k == 0 produce `kNoInformation`. A non-map file therefore costs a full read, gives a "too big" warning, and ends with a vague message.

I plan to open the buffer first and then, for any file larger than the head size, pass the first `kGarminHeadSize` bytes from `buf_.stored(0, kHead)` to `garminContent`, the same classifier the CLI uses when it decides whether it may overwrite an output file. If the answer is not `GarminContent::Map`, I clear the buffer and record `UnreadableReason::NoMapData` in `c_.map.unreadable`, so that path never runs the piece loop. I compute `pieces` from `buf_.size()` after the open rather than from a second `fileSize` call, so it counts the bytes the buffer actually holds. I could scan more of the file or only reject files past the size limit, but a one-megabyte head check is cheap and looks at the same bytes everywhere. Files no bigger than the head still follow the old path, so small map fragments keep their current handling.

In `get_dataTRE` I suppress `kNoInformation` when `c_.options.unreadableNamed` is set, because the caller will name the file as unreadable itself. Tests should check that a large non-map file ends up as NoMapData with no too-big message and no progress past the check, that a large real map is still read, and that a file at or below the head size takes the old path.